Two benchmarks each build their own copy of the rules files the data build produces: five sections of 40 hulls and 600 weapon modules. The copies are identical, so a change to the synthetic rules data has to be made twice and can easily drift between the benchmarks. I want one shared definition of these rules images that both benchmarks use, so the data they measure against stays the same.

Right now WriteRulesFiles and the RulesFilesLoad benchmark each build the rules data themselves. For every one of kHullSections sections they create 40 CGHull objects, giving each one its section, its index and a single HullSlot{10, 10, 1, 1, kSlotAcceptsAny} in slots[0]. They keep the hulls alive in unique_ptrs and collect const pointers to them for WriteHullsImage. They also fill a 600-entry ModuleRecord vector with MODULE_WEAPON and pass it to WriteModulesImage. The two loops match token for token, so I'm moving that construction into a shared bench helper, BenchRulesImages in bench/rules_images.h, which returns the hull image bytes and the module image bytes as a pair.

I'm returning the finished byte images and not the CGHull list or the records. Neither caller needs the objects after serializing them, and returning bytes means the unique_ptr ownership and the pointer list stay inside the helper. Both callers can then use a structured binding directly. WriteRulesFiles still writes to Q:\ and RulesFilesLoad still writes to C:\, and both keep their write paths and error handling, so only the data source changes. The helper's source file probably has to be added to the bench build targets, and this file and the other benchmark may no longer need some of their includes, which is worth checking. No behavior should change. The thing to confirm is that the written hulls.dat and modules.dat bytes are identical to before, and that the load benchmarks still parse them.